`gaugebench check` judges every module by our release's house style, so a third-party gauge that works fine in the host still fails on our conventions, such as version resources or header word 11 values. Only the release's gauges should fail on house style. For any other module those findings should be warnings that are printed but do not fail it, and the result line should say which rules judged the module.

A few related gaps also need fixing:
- Usage text is duplicated in many places and can drift from the help.
- A missed click gives no clue where the mouse areas are.
- Scenarios cannot compare a gauge against a stored picture or refresh that picture, for example with `run --update-images`.

`Check` loads each path and gathers `pe::Violation`s from `pe::checkModule` and `host::CheckRecords`. It prints "ok" only when none exist, and any finding at all counts the file as failed. Everything is treated as a hard violation whatever the module is, so a foreign gauge fails on rules that exist only because of how our panel is built. The record checker is getting a judgement parameter and a `style` helper that marks house-only findings as warnings for host-judged modules. This file has to supply that judgement and report warnings separately.

I decide the judgement by gauge name against `kReleaseGauges`. Release gauges get `Judgement::Release` and anything else gets `Judgement::Host`. One file-level rule, "version-resource", comes from `pe::checkModule` and never passes through the record checker. I demote it here when the judgement is Host, rather than teaching the PE checker about judgements, because it is the only file rule of that kind.

The counting splits into warnings and violations, and only violations increment `failed`. The summary reads "ok", "N violations", or either of those followed by the warning count. A small `Count` helper handles plurals. Host-judged modules get a parenthetical saying they were judged by the host's rules. Findings now print for ok files too, with a "warning " prefix where it applies.

One edge case matters. If loading throws, the judgement stays at its initial Release. The "load" finding therefore stays a violation and the line does not claim host rules. That is right, because we never learned the gauge name. `std::count_if` needs a look to confirm `<algorithm>` is included.

The usage strings are currently written out in `Form` and again in `Info`, `Check`, `RenderCommand`, `Gesture` and `Scenario`, and some of those copies are already shorter than the form's. I take them from the help's `UsageOf` instead. I move `usage` to the end of `Form` with a `nullptr` default so the table initialises without it. A lambda fills in every entry once, and each throw site calls `UsageOf` for its command. The alternative is keeping literals and adding a test that they match the help, but that only catches drift after it happens.

For gestures, a miss currently prints a bare "outside every mouse area". `host::MissedAreas` lists the child areas' boxes, so I print its text instead. I also record how many notes the module had before the gesture and print the new ones after the events, matching what the scenario runner now does.

For scenarios, I add `--update-images` to `Options`, parse it, allow it only for `run`, and pass it through to `RunScenario` alongside gauges, render-each and rules. Parsing it while the other commands' forms reject it means `render --update-images` is a usage error, not silently ignored.

Tests should cover several cases:
- A non-release gauge whose only problems are house rules reports ok with warnings and exits 0.
- A release gauge with the same problems reports violations and exits 1.
- A load failure is still a violation.
- Usage errors print the help's usage line.
- `--update-images` is accepted by `run` only.
- A click outside all areas lists the area boxes, or says the gauge has no mouse areas.